The proxy sizes its chunks with two separate constants: the socket's read-ahead size and the connection's own 8192-byte piece size. CONNECT tunnels also relay through a private helper instead of the shared body-relay path. Reads and relayed pieces should use one size and one relay routine, so they cannot drift apart.

Right now HttpConnection defines its own bufferSize of 8192. sendBlock uses it to cap each piece, and doCONNECT uses it to allocate its buffer. A file-local forwardPiece receives up to that many bytes and sends them on, setting the "more" hint from hasPendingBytes. HttpSocket has a separate readAheadSize. I am folding both into a single constant on HttpSocket, because the socket is what reads and buffers. doCONNECT then calls BodyRelay::relayPiece in untilClose mode and treats a result of zero or less as the end of the tunnel, which keeps forwardPiece's rule: a closed or failed source, or a short send, ends it. I still need to confirm that relayPiece keeps the pending-bytes "more" hint.

Any other users of the old names, such as this test, must switch to the new one. ReadsLinesAcrossSeveralReceives should keep a line of three buffers plus 17 bytes and a body of two buffers, so the line must be assembled across several receives, and both the line and the body must arrive whole and unchanged.